Heading detection goes wrong on pages where images are placed among the text. When an image block sits between text blocks, the headings found on that page shift: paragraphs can be taken for headings, real headings can be missed or given the wrong level, and blocks near the end of the page may never be looked at. A page should get the same headings and heading levels whether or not images stand among its text blocks. Documents with figures are common, and a wrong outline breaks navigation and any export built from it.

Right now `mark_headings` pairs each page's blocks with that page's `styles[p].blocks` by position. The first pass reads `reading_of(blocks[b], styles[p].blocks[b], body)` for b up to `min(blocks.size(), styles[p].blocks.size())`. The second pass, which assigns levels, walks the same paired indices. That works only when the block list holds text blocks alone, in the same order the styles were built. The styles describe text blocks only, so an image block in the list gets no style of its own. Every image shifts each later text block onto the style of an earlier one. The image itself gets judged against a text style, and the `min` cuts off the last text blocks entirely.

I could give images a placeholder entry in the styles, but then every producer of `PageStyles` would have to know where images go, and a fake size could leak into `heading_sizes` or the body-size guess. It is simpler to map the style indices onto the non-image blocks. I'll write a small helper that returns the indices of blocks that are not `BlockType::Image`, capped at the number of styles. Both passes then index verdicts and styles by text position and write results through that index into the real block list. Capping at the style count keeps the old bound when there are more text blocks than styles. The numbered-list check compares `verdicts[b - 1]` and `verdicts[b + 1]`, which are now neighbours in text order. So two numbered lines with only an image between them still count as adjacent. That seems right, since no text separates them.

Nothing else in the heading logic should need to change. The body size still comes from `styles[p].sizes`, and `heading_sizes` still gets one entry per marked heading. Image blocks are never read or retyped.

For the test, I'll let the `structure` helper optionally put an image block before each text block before calling `mark_headings`. It then strips the images out afterwards, so the existing assertions apply unchanged. I'll turn the heading-levels test into a parameterized suite over `::testing::Bool()`. That way the same expectations hold in both modes: "Report Title", "1 Introduction" and "2 Methods" with their levels, and seven blocks in total. Without the fix, the image-interleaved case would misalign styles and fail, so this pins the behaviour down directly.